Three small things are missing around feature text. Callers cannot ask whether feature text read from a stream really has a "kern" block; a plain text search is fooled by comments and by lookups whose names merely contain "kern". There is no way to turn multi-line text into one string of its non-empty lines, each followed by a chosen separator. And a font whose vertical alternates are known as glyph pairs has no way to get a "vert" feature text written from them. All three are wanted so that import and export code can use them without writing their own.

Today this file splits feature text into a prefix and per-feature texts, with ParseFeatureText as the entry point, and OT_DATA can look a feature text up by tag with FindFeatureInfo. For the kern question I will reuse that parser, not search the raw bytes. That way a "feature kern" inside a comment, or a lookup named kern1 inside liga, does not count. I read the whole stream in 4096-byte chunks, keeping a final partial read. I parse into a temporary OT_DATA and check FindFeatureInfo("kern") >= 0. The parser takes a 32-bit length, so text longer than INT32_MAX is parsed only up to that length.

The line joiner splits at both line feeds and carriage returns, so CR LF and LF CR pairs, and blank lines, produce nothing. Each non-empty piece is appended, followed by the separator. A line of only blanks still counts as a line. A null text gives an empty string, and a null separator acts as an empty one.

The vert maker writes rules by glyph name, so without a font it does nothing. It also does nothing with no pairs, or when a "vert" feature text already exists, which makes a second call harmless. Pairs that name 0xFFFF, or map a glyph to itself, are skipped. Names come from OT_GLYPH::SetFromFont. The text has the block header, a comment, one "sub a by b;" line per pair and the closing "} vert;". The new OT_FEATURE_INFO is held in a unique_ptr until Append takes the raw pointer, so a throw inside Append does not leak it. The header needs the declaration, a mention of iosfwd and utility, and this file needs algorithm, istream, memory and ot_glyphs.h.

Tests should check that the kern search ignores comments and a lookup named kern inside liga, handles an empty stream, and finds a kern block placed after more than 4096 bytes. For the joiner: the mixed line endings, a long separator, a null separator, a null text, and a blank-only line. For vert: the exact text for mixed pairs, and no additions on a repeat call, without pairs, or without a font.